Large ODS workbooks take too much memory to open. Reading one should use less memory without changing any cell's text. That includes text that sits before, between or after the spans and links of a paragraph. Markup so big that parsing it would exhaust memory should be refused with a clear message.

Today appendParagraph walks the paragraph's descendants and collects every pcdata and cdata node that is not inside a skipped element. For element children it calls appendElement and returns true, so the text of spans and links comes from their own pcdata children. The parse of content.xml is changing to add parse_embed_pcdata, which saves a node per cell. Under that option an element's leading text becomes the element's value rather than a child node. The walk would then silently drop the whole text of a plain paragraph, and the first run of text inside each span or link.

So I prepend paragraph.value() before walking. After appendElement for each visited span or link, I add node.value(), and the rest of that element's text still arrives as pcdata children through the walk. Order matters here. The value must go after whatever appendElement emits and before the children. Skipped elements add nothing. Tests should pin down a paragraph of bare text, a span with leading text followed by a nested element and trailing text, and white space between spans. With parse_ws_pcdata that white space is still character data.